Several headless test fixtures each carry their own copy of the same routine. It writes a list of input-script steps to a file in the park folder, loads it, steps it one frame at a time and reports where it stalls. The copies have already drifted apart: some stop on a failed script and some don't, and some pass elapsed time and some don't. The busy-send test should share one common way of playing a script through the session.

Today HeadlessBusySend::PlayScript writes each step and a newline to busy-send.txt with an ofstream, then loads it into an InputScript. It loops up to kStepFrames while the script is neither finished nor failed. Before each frame it points the camera at the picked visitor when the script waits on a "pick", and refreshes the park events' eventStamp. It then asserts Frame() and steps the script with frameMs in seconds. The breakdown fixture does nearly the same, and the tutorial restart fixture omits the Failed check and the time argument. Keeping these in step by hand is why they differ.

I'll give GameSession one script player that takes the host path, the step text, a frame limit and an optional callback run with the script before each frame. It returns an empty string on success, or the load error or the waiting step otherwise. A callback keeps fixture-specific work, like LookAt and the eventStamp refresh, in the test rather than teaching the session about figures. A write failure now comes back as a message rather than going unnoticed. A failed Frame() ends the loop and the script reports unfinished, instead of asserting inside the loop. The fixture then asserts the result equals "", whose failure text still shows the waiting step. The other two fixtures move to the same call, and the busy-send tests should still pass.